Canvas tools are still written against the old catch-all editor context, with its raw numeric tool codes and 0/1 flags. That keeps the base canvas tool class out of step with the rest of the editing layer now using the new editor type. Tools should take and hold the editor object, so a tool gesture works on the same state as the rest of editing.

CanvasTool is the base class for every canvas tool. Its constructor takes an EditorContext reference, stores it in the protected ctx_, and includes document/editor_context.h. Elsewhere, the layer is moving to Editor from edit/editor.h. CanvasTools, ChooseTool, PointerToScene, ShapeTransformDrag::Apply, SelectAll and PasteAtPointer all take an Editor, and EditorSession now owns an Editor. Since CanvasTools passes its Editor into select_, creation_ and the other tools, the base class has to accept Editor as well, or none of those tools will compile.

The smallest fix is to swap the include and the two types and keep the name ctx_. That way each derived tool that reads ctx_ only needs to update its field accesses, for example View.Drag instead of DragMode, and not rename the member. Some helpers still take EditorContext, such as ZoomIn and SetAllSelected, so I still need to check how they get an EditorContext from an Editor. A test should build each tool from an Editor and confirm that a press/drag/release changes that Editor's state.